The image index keeps two hash maps, each keyed by a full copy of a file name. One gives exact names to folders. The other gives ASCII-case-folded names back to the original names. On big project trees this doubles the string storage and the per-node allocations. A miss also costs a second lookup to find a case-only match. I want the index built and queried more compactly, with one probe answering both the exact question and the case-insensitive one. The answers must be identical: the first file in walk order wins, case-only matches are reported as before, and cached answers still work.

At present `resolve` asks `index.folderOfName.find(name)`. When that misses, `caseOnlyMatch` does a second lookup in `nameOfFoldedName` with a freshly folded copy of the name. It then calls `folderOfName.at` on the stored original to get the folder. `locateImage` works directly on `index.answers`, which is a `TextMap` of `TextMap<ImageLookup>`. It does a two-level find before resolving and a find-or-emplace dance afterwards. So this file depends on the container shapes of the index and of the answer cache.

The index is being restructured. Files go into a flat vector. Names are packed into a single string. A slot table keyed by the folded hash points at the first file of each folded group, and the other files in the group follow a `nextFoldedAlike` chain. One probe then serves both exact and case-only lookups. I could keep iterator-style access in this file, but there are no map iterators left to use. Instead I'll call the index's own queries: `folderOfName(index, name)` returns an optional folder, and `firstNameFoldedLike(index, name)` returns an optional name view. That way this file no longer knows the layout. The answer cache moves behind its own header too. `findAnswer` returns a pointer or null, and `rememberAnswer` inserts.

In `caseOnlyMatch`, the old chain fetched the first name that folded alike and then took that name's folder. I'll do the same through `folderOfName(index, *folded)`. `.value()` is fine there, because a name that came from the index must map to a folder. Building `fs::path` from the name view should yield the same relative path as before. The ordering rule still holds: the first file in walk order is both the chain head and the exact match, since `record` returns early on a duplicate exact name. In `resolve`, the folder index comes from `*found` and the empty-folder-to-"." rule stays. The old code re-looked-up `answers` after resolving because the index may have been replaced. That still matters: `rememberAnswer` is called on `index.answers` after `resolve`, so it sees the current index.

Tests need to move from map probes to the new queries. The generated-tree test should compare `firstNameFoldedLike` against a fresh walk. The walk-order test should check that `folderOfName` picks the first folder. The kept-names test should assert `has_value()` against the expected keep flag. Logging for cached hits must stay the same, found or not found.